When a snapshot delete's job fails or cannot be followed, the error logged says "Unable to parse job xml". That message is misleading. The log should instead name the snapshot, the VM and the job, and say whether the snapshot is still there or could not be read.

Today in deleteVMSnapshot, when pollForRhevJobCompletion fails, I fetch the snapshot link again. If the engine answers not-found, the delete counts as done and I return true. Any other outcome logs "Cannot poll - Unable to parse job xml" with the response body and returns false. That text is wrong in both remaining cases. The job may simply have failed while the snapshot still exists, or the re-read may itself have errored (a 503, for instance). Neither case has anything to do with parsing job XML, and the body dumped in the log is just whatever the refetch returned.

I'll keep the lookup result in a local and keep the same decision: only kNotFound means success. The message will then name snapshotId, vm.id and action.jobId. It will say "is still there" when the result is kFound and "could not be read" for any other result. The return values stay as they are. The table-driven test case with a failed job and a 503 should now expect "the snapshot could not be read", and the 404 case should still return true.